The setup window quietly lets an editor hold text its field refuses. SEND, Save and Load should each stop at such a field, say which field and why, and put focus back on it. The field-editing tests need to keep working once reading the window's settings can fail.

Today the field-editing tests read values straight from window->settings(), as in the Mic-E list test that checks micEMessage follows the chosen index, the typed text and Enter. Reading the window's settings is becoming fallible: it will return a Result<SettingsValues> that can carry a fault naming the field and the reason. Calling .value() on that directly in every test would either stop compiling or quietly skip the fault. So I route the reads through the shared ShownSettings helper. Its all() function expects the read to succeed and reports the fault's reason if it does not.

In this test I only switch the three checks from window->settings() to shown(). The expected values stay 7, -1 and 7, and so do the item count and the Enter behaviour. The list editor should always hold accepted text here, so a failed read means a real regression. Elsewhere, a new SEND test checks that each command stops at a refused field.